When a label field's value contains a placeholder that is left as literal text, such as a description that names itself, any real placeholder after it in the same line is not replaced. For example, "[ProdutoDescricao] tam [ProdutoTamanho]" should print the size.

In Substituir, when the name between "[" and "]" is already in feitos (a placeholder we leave as text to stop recursion), the scan resumes at abre + 1. That is one character past the "[". The next search then probably finds the following "[" but pairs it with the wrong "]". It may also take the skipped placeholder's own "]" as the closing one, so the next real placeholder is read under a garbled name and never substituted. I want to resume just past the skipped placeholder instead, at fecha + 1. When there is no "]" after the "[", the name is empty and fecha is not past abre. So I use the larger of fecha and abre plus one, which keeps the no-bracket case moving forward and needs std::max and <algorithm>.

The test should pin down a description of "[ProdutoDescricao] tam [ProdutoTamanho]". The self-reference stays literal, the size becomes PP in the sent line, and no error message is raised.